Reading the hand-over file into a caller's buffer sizes the read by how much room the caller has, not by how big the file is. A large span with a small file can ask for far more memory than needed. The read should be bounded by both.

Right now vcReadWordsFromLexorToTidlx opens the hand-over file and calls f.read with words.size() * 4 as the maximum. Qt's read(qint64) probably reserves a buffer of that maximum size before it reads anything. So a caller that passes a big span pays for a big allocation, and may fail to get it, even when the file holds only a few words. The comment's rule still stands: never read more than the caller has room for. I just also want to never ask for more than the file can give, so I cap the request with std::min against f.size(). I rule out readAll followed by truncating. It drops the caller's cap, so an oversized file would be pulled in whole.

When the file is shorter than the span, bytes was already short before this fix, so what the RecordReader loop sees is unchanged. How i32 treats offsets past the end still deserves a look. f.size() could be zero or misleading for a non-regular file, which also needs checking. A test should cover two cases: a tiny file read with a very large span gives the same words as before, and a file larger than the span yields only words.size() values.